The routine that writes repository lines spells its fixed ASCII fragments (" string ", " int ", " real " and the trailing access text " 0 cap_rd=alwayspass cap_wr=alwayspass") as UTF-16 literals. Every line then pushes these words through the general per-unit path meant for arbitrary text, in both line writers: the list used by the window and tests, and the buffer writer. Since these words are always plain ASCII, the extra work is wasted on every line emitted. I want them carried and copied as the ASCII they are, with output that stays byte-for-byte identical.

Right now kAccess is a QStringView over a u"" literal, and StringLine, IntLine and ChoiceValueLine pass u" string ", u" int " and u" real " into Append(QStringView). In the buffer writer that overload goes through Room and then calls Put for each UTF-16 unit. Put probably handles encoding in the general case. For fixed words known to be ASCII, that per-unit loop does nothing useful, and it runs several times on every line.

My plan is to store these fragments as QLatin1StringView with the _L1 literal and give both writers an Append(QLatin1StringView) overload. In the buffer writer the ASCII bytes can be memcpy'd straight into Room(size), and m_size advanced by the same count. In LineList, QString already accepts QLatin1StringView through +=, so that overload is a single line. ValueLine's type parameter becomes QLatin1StringView, so the ternary in ChoiceValueLine has to produce " real "_L1 or " int "_L1. Both branches have the same type, so the conditional compiles cleanly. I need <cstring> for memcpy. The other option is to keep the QStringView calls and add an ASCII fast path inside Append that checks each unit. I don't like it, because it still scans every character at runtime, when the type can express the ASCII guarantee at the call site.

The memcpy is only correct if the buffer holds single bytes, presumably UTF-8. Latin-1 bytes at 0x80 and above would come out wrong there, so the new overload must only ever see ASCII. The comment should say so plainly, and I have to check that Room returns a char-sized pointer. A remaining question is overload resolution for any other Append callers still passing u"" literals or QStringView. They should keep picking the QStringView overload. A bare "..." with no _L1 could be ambiguous or resolve in a surprising way, so I'll grep for such calls. Line(Lines&, QStringView) stays as it is.

For testing, the output of StringLine, IntLine and ChoiceValueLine for the string, real and int types needs to match, character for character, what the code produces today, for both LineList and the buffer writer. That includes the exact access suffix and the spaces around each keyword. It is also worth covering a value with non-ASCII text, to show that quoted values still go through the general path and are unaffected.